When `size` for a gripper project finds no admissible gripper, the user sees only "Code not found", with no hint of what came close or why. Both the CLI and the grid should also name the nearest grippers and the check each one failed, so the user can adjust the inputs.

Today the CLI test for `size` on a gripper project runs each project case, requires exit code 0, and demands an empty stderr for every case. It then checks that stdout ends with the separator and the expected grid rows. The only explanation a user gets when nothing fits is the single "Code not found" row. The GUI grid shows the same thing.

I am making the no-result path print the closest grippers on stderr and keep stdout as the grid. Keeping stdout unchanged leaves existing scripts and the grid comparison intact. The test branches on whether the first expected row is "Code not found". In that case stderr must begin with "Closest items:" and then an indented line for QGPA032N010 at 110.0 % (stroke), stopped at: stroke. Otherwise stderr stays empty, so the extra output cannot leak into cases that did find grippers. The GUI tests change with this. They now allow more rows under "Code not found", and most compare only the first row, while the grid-shape test also checks the "Closest items:" row and the rows under it. The restored-project test appends the same closest-items text that `size` prints on stderr.